The BMP header parser is a single long function. It reads the info header, checks planes and picture size, validates compression against depth, reads bit masks, checks the pixel data offset and sizes the palette, all in one body. Everything shares local variables, so reading or reviewing one step means following state through the whole function. I want the header parsing split into clearly separated steps that are each easy to follow. Files must be accepted and rejected exactly as they are now, with the same failure messages and the same resulting layout.

Today ParseHeaders does all the header work in one pass. It checks that the file is long enough to hold the headers and reads the header size. It then takes width, height, planes, depth and compression from either the 12-byte core header or the longer ones, and reads colorsUsed only from the longer ones. After that come the plane-count and PictureSizeAllowed checks, a switch over layout.compression, the bit masks (which follow a 40-byte header but sit at offset 40 in longer ones), the pixel offset at byte 10 checked against headersEnd and the file size, and finally the palette, capped by the pixel offset. It works, but the steps are tied together through locals like header, headerSize, core, colorsUsed and headersEnd.

What makes a split awkward is the state that runs between steps. Most of it already lives in BmpLayout: bits, compression, bitFields, width, height, topDown and, once read, pixelOffset. The rest is the header pointer, its size, whether it is a core header, and colorsUsed. I'll gather these into a small struct describing the info header and fill it in while the header is read. headersEnd is different because the mask step can move it forward past masks stored after a 40-byte header. So it stays a local in ParseHeaders, starts at kFileHeaderSize plus the header size, and goes by reference into the mask step. The offset and palette steps then get the moved value.

The steps are: read the info header and check the picture size; check compression against depth; read the masks; read the pixel offset; read the palette. I could turn the parser into a class with member state instead. Free functions with explicit inputs make it obvious what each step depends on, though, and keep the rest of the file's style. Each step pulls what it needs from the layout or the info struct at its top, for example bits from layout.bits. That keeps the bodies almost word for word the same, which is the point: the logic should move, not change. ParseHeaders then becomes a short chain. It runs the first two steps, sets up headersEnd, and joins the rest with short-circuiting && so the order of checks is exactly as before.

Order matters. A file with several faults must report the same first fault as now, so no check may move ahead of another. The palette step now reads the pixel offset from layout.pixelOffset, a std::size_t, where before it used the 32-bit local. The value is the same, so the cap behaves as before. The compression step still takes the layout by non-const reference, since it probably sets bitFields, which the mask step relies on. The core-header path must still leave colorsUsed at zero, and the info struct's default keeps that.

Nothing outside ParseHeaders should need to change, since its signature and result stay the same. Callers still deserve a quick look to confirm nothing else reached into its internals.

Tests should cover each failure path with a small crafted file and compare the exact message. That means a truncated header, a plane count other than 1, an oversized picture, an unknown compression method, a pixel offset before the headers end (including after masks that follow a 40-byte header), an offset past the end of the file, and colorsUsed above 256. On the success side they should check the full layout: masks and channels for bit-field files, the palette count for core and longer headers, and a palette trimmed by a pixel offset that leaves room for fewer entries.